A second telemetry-overlay started by the same user stacks its windows over the first one's, and both copies write to the same log. Only one copy per user should run, and a later start should end with a clear message. To make that check possible, the user-files helpers need somewhere to keep per-run and per-start files. They also need a way to tell a lock that another holder kept apart from a lock that simply failed.

The header today offers configFolder and dataFolder, a bounded readFile, and FileLock. FileLock only reports held() plus an error string. A caller that tries to claim the single running copy cannot tell "another copy holds it" from "locking failed". The first should end the program. The second should only warn and go on, which is how main treats CopyClaim::Unknown. So I add a busy flag, exposed as heldElsewhere(), and set it only when the whole wait passes with the lock still kept by someone else.

A lock of the running copy belongs under $XDG_RUNTIME_DIR. When that variable is unset or relative, I fall back to a state folder, $XDG_STATE_HOME (~/.local/state). That folder is also the natural home for the last run's log. On Windows both resolve to %LOCALAPPDATA% plus the project folder. These folders may not exist yet, so I add createFolders, a mkdir -p. It creates missing parents readable by the owner only on POSIX. It fails with an error when a file sits where a folder should be.

Tests should pin down the fallback for a relative or empty XDG_RUNTIME_DIR, and createFolders on a path that already exists and on one blocked by a file. They should also check that a second lock attempt with a short wait reports heldElsewhere() rather than a plain failure.